The renderer builds a fresh copy of the default system-variable declarations every time it checks whether a variable block is the default one. The compiler already caches that table, but only for itself. Both should use one table, built once, so the renderer stops repeating that work.

Today the compiler's anonymous namespace holds a function-local static, default_system_variables(), which builds a throwaway format::Game, calls declare_system_variables on it and keeps the resulting variables. declarations() copies that into variables_ when default_system_variables_ is set. The renderer's is_default_system_block does the same construction inline on every call. I will move the cached builder into the format library next to declare_system_variables and declare it in the header. Then the compiler and the renderer share one instance instead of each keeping its own static or rebuilding. Copying the declarations into a Game stays the mutating entry point, and the cached table stays a const reference. The "made once" note stays in the compiler, on default_command_codes.

Initialization goes through a function-local static, so it is thread-safe and lazy. The compiler still copies into variables_, so its behaviour does not change. A test should check that default_system_variables() matches what declare_system_variables adds to an empty Game. It should also check that the renderer still recognizes a default block and rejects one that has been changed.